The PIC listing export and the FSK register 2 window each assemble their own copy of the plan's inputs by reading the window's controls and state directly. Other paths build theirs differently: recalculation, restoring from the EEPROM answer, and the command-line tool's control options. That gives several separately maintained field-by-field copies of what should be one set of values, and they can drift apart. The modes controller should take its inputs from the same single description of the controls and plan the rest of the application uses. Export and FSK output should stay unchanged for the same settings.

Today ModesController has two private builders. fskInputs copies fvco, fcomp, denom and r from WindowState. It parses rfMult and resolution out of RFMultText and Res with val, and takes odiv from the Odiv box. exportInputs copies the Fo and Res texts, rfMult, r, denom, n, fract and the register image into an ExportInputs. Meanwhile MainWindow::recalculate assembles its own PlanInputs and LoopSettings, LinkController builds a RestoreContext, and the CLI targets ControlState. Each of these reads the same controls its own way. That is the duplication I want gone.

The window is gaining inputs(), planVariables() and planInForce() accessors, and recalculate and restoreFromAnswer are moving to take those shared forms. So the natural fix is to drop both builders and pass window_.inputs(), window_.planVariables(), window_.planInForce() and state().registers straight into picListing. That function now takes an Inputs, a PlanVariables, a Plan and a RegisterImage rather than a bundled ExportInputs. For FSKReg2, the callback changes to take the shift text and calls fskReport with the same shared pieces. I could keep thin adapters that convert into the old structs, but that just moves the copying around. Once the builders go, the conversions.h include for val is no longer needed here, so it goes too.

The tricky part is that fskInputs read rfMult and resolution from the box texts themselves, not from state. I need to check that Inputs carries those texts and that fskReport parses them the same way. The FSKReg2 constructor must also accept the new callback signature. The header needs those two declarations removed. Tests should pin down that the PIC listing text (header line, R/D/N/F line, register hex lines) and the FSK report stay identical for a fixed set of controls. The 32-bit refusal message should also be checked.